The speed needle and the score/coin/amount digit panels are redrawn every second during a run, and that costs more than it should. Each needle update throws away its running turn animation and builds a new one. Each digit update looks up the views for every place by scanning the whole list again. The per-second redraw should be cheap and should not create and destroy animation objects. The needle must still turn smoothly from where it was headed, a new turn must still cut short one already under way, and the digits must show exactly as they do now.

Right now `GameUtil::rotateSpeed` goes through `platform::Animations::animationsOf(speedIndex)` on every call. It deletes any `QPropertyAnimation` on "rotation" and then calls `platform::Animations::rotate`, which makes a fresh property animation. That means one allocation and one deletion per needle per second. The caller also ends up knowing how the animations are tagged. The digit panels have a similar waste. `showScoresOrCoins` loops over tags 1 to 6, and `showAddAmount` loops over 1 to 4. Each loop step calls `viewTagged`, which walks the whole list and reads `platform::tag` on each view, so the work grows with places times views.

For the needle, the better home for the fix is `Animations::rotate` itself. I plan to have it keep one named turn as a direct child of the view. Each call stops that turn, gives it new start and end values and a new duration, and starts it again with KeepWhenStopped. Because the turn is restarted, an older turn still gives way to the newer one, so `rotateSpeed` can drop its deletion loop and its `QPropertyAnimation` include.

One catch is that a kept animation stays in `animationsOf` after it ends. Any caller that waited for that list to be empty, such as the new-player walk test, now needs to ask whether something is running, through a new `isAnimating` check. `removeAll` should still clear the kept turn. A test should pin down several things:
- a second `rotate` returns the same animation with its current time reset to 0 and the new duration;
- `isAnimating` goes true and then false across `finishAll`;
- the final rotation matches the last target;
- the turn is still listed after it finishes;
- `removeAll` empties the list.

For the digits, I'll add a helper, `viewsByTag`, that reads each view's tag once and fills a table indexed 1 to places. A `QVarLengthArray` with inline room for 8 avoids heap use at these sizes. The helper keeps the old rules. Null views are skipped. When two views share a tag, the first one in the list wins, just as `viewTagged` returned the first match. A tag with no view stays nullptr, which is what `showDigit` received before. Tags outside 1 to places are ignored. Slot 0 is left unused, so the loops can index by tag directly. The loop logic itself, including the `firstTag` shift for short amounts, does not change.